Two behaviours are changing together. On the NT family, the drive size should come from asking the volume its length rather than only from the file system, so NT now calls DeviceIoControl too. An image that is cut short, for example by closing the window during Image Disk, should be kept under a separate name, so that TOBRN.IMG always means a whole image. The main-window tests must reflect both.

TheFamilyDecidesWhichScanRuns currently tells the families apart by whether any DeviceIoControl call happens at all. It expects none when id is 2, the NT family, and some otherwise. Once NT asks the volume its length, that check breaks, because NT also calls DeviceIoControl. The real difference is the 9x disk service, code 6, which reads sectors only on 9x. So I record the calls and check with std::none_of that none start with "DeviceIoControl(6,", and I require that to hold exactly when id is 2. Matching the prefix with rfind at position 0 avoids catching a 6 that appears later in an argument. That needs <algorithm>. I keep the expected text "Kelvara's found 0 Files" as it is.

ClosingTheWindowDuringImageDiskStopsItAndKeepsThePartialImage currently expects the cut-short image at C:\Out\TOBRN.IMG. Under the new rule that name is kept for a whole image, so the partial copy should be found at TOBRN.IMG.partial. The existing checks still apply to that file: its size is more than 0, less than 20000 × 512, and a whole number of 512-byte sectors. The image-making code probably writes to the .partial name and renames the file only when it completes. I should also confirm that an empty partial image is not left behind, since the tiny-media test expects no file when nothing was copied.